The DICOMweb series cache and the configuration folder do not find the user's home the same way. Configuration honours an absolute XDG_CONFIG_HOME, then HOME, then the account's home from the password database. The cache root takes XDG_CACHE_HOME or HOME, with no check that HOME is absolute, and with neither set it falls back to /tmp, a folder other users share. Both should resolve per-user folders by one set of rules. When no home folder is known, the cache should refuse to fill instead of writing somewhere shared.

Right now ConfigurationFolder carries two local helpers. AbsolutePathFromEnvironment returns a variable's value only if it starts with '/'. AccountHomeFolder asks getpwuid_r for the current uid's home and accepts it only if it is absolute. ConfigurationFolder tries XDG_CONFIG_HOME first, then HOME, then the account home, appends ".config" only to a home, and appends kUserFolderName. DefaultCacheRoot does the same job on its own terms. It checks that XDG_CACHE_HOME is absolute, but it uses any HOME, even a relative one, and with neither it drops to "/tmp" before appending "/varq/dicomweb". Two copies of the same rule have already drifted apart, and the cache's last resort is a shared folder.

I'll move the rule into one function in a shared header, UserFolder(variable, fallback subfolder). It returns the absolute XDG value, or home plus the subfolder, where home is an absolute HOME or else the passwd entry. It returns "" when nothing usable is found. ConfigurationFolder then reduces to joining kUserFolderName onto that result, or "" if it is empty. DefaultCacheRoot becomes the cache folder plus "/varq/dicomweb", or "". I could keep the helpers private here and call them from the cache code, but they live in an anonymous namespace. A shared header is the cleaner fix, and it also retires the pwd include here.

An empty cache root needs a guard. SeriesCache::Begin should return a clear message, before create_directories, that no home folder is known. Otherwise it would try to create a relative path. The cache header comment should describe the new fallback and the empty-root refusal. Tests should cover a relative XDG or HOME value being ignored, the passwd fallback with HOME unset, and "" producing empty configuration and cache roots. They should also check that Begin refuses with an empty root and creates nothing.